When "Not update names" is checked, the flash path works out the phone's name table twice. It does so once to check that this image's names match, and again to build the probes. Both steps should rely on a single determination of that table. Then the check and the probes can never drift apart, and the flow stays simple to follow.

Right now namesWhereThePhoneLooks calls knownNameTable itself to get the phone's table. It then compares it slot by slot against build.nameTable. Later, decideNames calls knownNameTable a second time to feed nameTableProbes, with a throwaway `recorded` flag. The comment there promises that the probes use the tables the names were checked against. In practice that only holds because the two calls happen to return the same thing. I want decideNames to compute the table and `recorded` once and pass both into namesWhereThePhoneLooks, so the declaration takes the table, the flag and fw. Keeping the lookup inside the checker and returning the table through an out-parameter would also work, but it muddles what the check is for.

The control flow flattens as well. If names are flashed, return early. If they match, push the probes and return. Otherwise fall into the existing ask and refuseStandIn path. When the user agrees to flash the names, no name-table probes should be added. A test should confirm that the probes carry exactly the table used in the comparison, both when it comes from a recorded flash and when it falls back to stock.